When a lesson is remuxed to MP4, the temporary file is flushed to disk before it is renamed by opening it for appending through our own writer. That path is clumsy and is repeated in the plain and HLS download flows. A plain, shared way to flush a file that another library wrote is wanted, so that the published lesson survives a crash.

Right now FinishPlain and the HLS Publish helper both make sure the remuxed temporary file is on disk by calling FileWriter::Open in kAppend mode and then Close on it. That relies on the writer's Close doing an fsync, and it opens the file for writing when all we want is to flush bytes that libavformat already wrote. The same two lines exist in both places. I'll add a small helper beside RenameFile and SyncFolder. It opens the path O_RDONLY | O_CLOEXEC, calls fsync, and returns WriteFailure(file) if either the open fails or fsync returns nonzero. It follows the pattern SyncFolder already uses, with the FileDescriptor wrapper closing the descriptor.

Then both call sites switch to it. In DownloadHls the Publish wrapper can go away, and I'll chain SyncFile and PublishLessonFile directly, so a failure still falls through to RemoveLessonFile(temporary). The header gets a declaration and a comment. A test should check that syncing an existing file succeeds, that a missing path gives a failure, and that a failed sync leaves the temporary file removed rather than published.